SortPosGrid2::build misbehaves when the boxes span extents so large that the width or height overflows to infinity. The bucket count for that axis then turns out garbage or undefined. Such input should still build a valid grid, using a single bucket along any axis whose size cannot be computed.

The count lambda returns 1 early when side is not positive. Otherwise it casts std::clamp(std::ceil(length / side), 1.0, 4096.0) to int. If an extent overflows, width or height becomes inf. When side is also inf, length / side is inf / inf, which is NaN. Every comparison inside std::clamp is false for NaN, so NaN passes straight through. Converting NaN to int is undefined behaviour, so nbi_ or nbj_ can end up as any value. The side > 0.0 test does not catch this, because inf > 0 holds.

I'll compute buckets as a double and keep the 1.0 fallback when side is not positive. Then I return 1 whenever !(buckets > 1.0) holds, and NaN fails that test. Large values are capped at 4096 before the cast, so the cast never sees anything out of range. Finite inputs still map into 1..4096 as they did before, and an infinite quotient still gives 4096.

A test should build from boxes near ±DBL_MAX and check that the affected axis gets one bucket and that the build completes. It should also check that ordinary boxes produce the same counts as today.